Extracting from a zip ignores the Unix permissions an entry records. Executables come out without the execute bit, and set-user-ID and other modes are not handled. Extraction should restore each file's stored permission bits, and tests need a way to control the process umask so the resulting modes can be checked.

The test helper header offers a temporary-folder guard and file helpers, but nothing that controls the umask. A test checking what mode a file gets while it is being written, and then after extraction, would depend on whatever umask the test runner inherits. That makes expectations like 0600 during writing and 0755 afterwards unreliable. With umask 0, the mode seen is exactly what the code asked for. I'm adding a small RAII guard that sets the umask in its constructor and restores the saved value in its destructor. Copying is deleted so the umask cannot be restored twice. This needs sys/stat.h for ::umask and mode_t.

The umask is process-wide, so the guard affects any thread or child process while it lives. Its comment says so. The extraction test should cover several cases: files with a stored Unix mode are 0600 while written and then get their stored bits. A set-user-ID mode comes out without the setuid bit. Entries with no Unix mode stay at 0666 (0444 when read-only). A link-type mode is ignored.